With --force, the recorder writes to a hidden temporary file beside the target and renames it over the target as soon as the recording starts. If the recording then produces no pictures, or the process is killed or the power fails, the file the user asked to replace is already gone. Its replacement may be empty or not yet on disk, and a crash can leave stray hidden files in the folder. The existing file should stay as it was until the new recording actually holds pictures on disk, and an interrupted attempt should leave nothing behind.

Today the record command tries up to 100 names of the form ".name.starting-pid-attempt" until the engine can create one. It then calls moveOutputOver at once. On the file side, moveIfAt checks that the old name still refers to our file and renames it, with nothing forcing the contents to disk first. So the rename can land before the data does, and a crash leaves a hidden file that nobody cleans up. The writer can also replace the target before it has written a single picture.

I want the new file to have no name until it is worth keeping. On Linux, O_TMPFILE opened on the folder does this. The file lives only as long as its descriptor, so a crash leaves nothing behind. I must not pass O_EXCL, because that would stop the file from ever getting a name. Giving it a name means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, since linking through the descriptor alone needs a privilege. EEXIST becomes OutputExists. Some kernels or file systems cannot make unnamed files. From open they answer EOPNOTSUPP, EISDIR or EINVAL, so createUnnamedIn reports that separately and the caller can fall back to a named file. ENOSPC and EDQUOT map to DiskFull. I take flock as createNew does, so the lock is already held once the file gets a name. Nobody else can reach the file before that, so the lock cannot be contended and I don't retry on EINTR. I'll also add isOwnedByThisUser, so that replacing a file owned by another user can be handled deliberately. Separately, moveIfAt flushes before it renames, so the target never names data a power cut would lose.

Other places have to change as well. The writer gains openReplacing, holdsPictures and moveOverTarget. It keeps a finished unnamed file open until that file takes the target's place. The record command drops StartReplacing and instead polls until the recording holds pictures before replacing.

Tests should cover several things. A killed recording leaves the target untouched and no extra entries in the folder. linkAs onto a taken name gives OutputExists. An unsupported file system sets noUnnamedFiles. After moveIfAt, the target holds the flushed data.